Opening a file and saving it again changes bytes that nobody edited. Every line is written back with CR LF, so a file with LF or lone-CR line ends comes back with mixed or rewritten ends. Lines longer than the paragraph limit are split on load and saved as several lines, with only a warning to the user. A Ctrl+Z end mark and a missing final line end are also lost. An unedited round trip should give back the same file: each line keeps the end it was read with, no line is broken, and the file's ending stays as it was.

Today ReadFileAs hands each paragraph to AppendParagraph with no memory of how its line ended. The DOS reader treats CR or CR LF as a line end and a lone LF as a character. It also cuts lines longer than ParaLengthLimit, and in that case ReadFileAs shows LinesSplitWarningText after the wait cursor goes away. SaveToFile then calls SaveTextFile with ffDos and plain paragraph text, so every line gets CR LF. The line ends a file actually had are never recorded anywhere, so the save cannot reproduce them.

My fix is to carry the line end with each line through the whole path. The sink now takes a TLineEnd, and the paragraph list stores it through StoredLineEnd(End, Format). The writer gets a TParaOut of text plus ParaLineEnd. I'm dropping line splitting completely rather than raising the limit. Any split loses the original line on save, so the warning, LinesSplitWarningText and ParaLengthLimit in ReadOptions all go. The DOS reader takes CR LF, lone CR and lone LF each as a line end. Format detection looks at the first LF instead of any CR in the first 512 bytes. TTextReadResult gains EndMark and NoFinalLineEnd, and saving passes FLastRead.EndMark back so the Ctrl+Z is written again.

I'm pulling the save body out into WriteFile(Name, Format, KeepLineEnds). That lets a later "save as Unix/DOS" share the backup and safe-write path, and SaveToFile stays the DOS, keep-ends case. Lines added since the load have no recorded end, so they take CR LF, or whatever Format says. ReadFileAs now also calls RemoveStaleSaveFiles before reading and resets FLastRead on both entry and failure. That way a failed load can't leave an old EndMark behind to leak into the next save. ReloadFromFile probably needs the same line-end vector alongside Paras; it still needs a look.

Tests should load and save files with LF, CR, CR LF and mixed ends and compare the bytes exactly. The same goes for a trailing Ctrl+Z, a last line without an end, a line longer than the old limit, and a Ctrl+Z in the middle of a file, which must stay a character. DetectTextFormat needs cases for a CR LF first line, a bare LF first line, only CR, and empty input.